The log window has become the hub for all traffic logging. The send path and the receive path each build their own log entry, apply the time stamp, test the filter, bump the packet counters and labels, and hand the text to the window, which then mirrors it to the log file. The byte totals and packet statistics also belong to the window. I want one record of what went over the line, and the window and the log file should each be a reader of it. The filter and counters should behave exactly as before, without the same steps being repeated in every path.

Right now LogView owns the PacketStatistics and the ByteTotals. It offers passes() for the FiltrLog test and countSent()/countReceived() for the totals. append() flushes whatever is gathered, then writes an entry to MainWindow and to LogFileController. gather() and flush() do the same in batches. Callers do most of the work themselves. ReceiveController::ReadBufRxInLog renders the held bytes, reads VisTime to decide on a stamp, builds the entry, asks passes(), records the packet in the statistics, sets LRead, maybe calls showGaps(), and finally gathers. The send path probably repeats this with LSend. The log file only ever sees text the window has already spelt, so it is chained to the window.

My plan is to put the facts (bytes read or sent, packet ends, notices) into a TrafficLog that keeps the statistics and totals, and to make LogView and LogFileController both TrafficViews. Each view spells its own entry from a TrafficRecord with logEntry() and a shared LogLook. LogView owns the output mode, VisTime and FiltrLog, so look() lives on it. LogFileController reads that look through a const LogView&, so the file keeps following what the screen shows. I considered keeping LogView as the place that spells the entry and forwards text to the file. I rejected it because the file would stay a passenger of the window, and every record would still have to be shaped by the caller.

On the receive side, every read becomes a read record, built from the tail of m_assembler.pending() and stamped with stepUs(). That happens at once, so the after-answer step still sees the bytes it answers. The hand-over records packetEnded(held, stepUs, gapPassed) before clear(). It decides `answered` from rendersNothing() rather than from an empty rendered body. Whether the stamp should now come from the record's step time instead of m_clock.now() needs a look in logEntry. In LogView::traffic, any record with bytes refreshes StaticText3. Only a packet end that logEntry accepts is counted, through countShown(). That keeps the old rule that only entries which pass the filter reach LRead/LSend and the gaps. Notices go through gather() unfiltered.

Order was kept before by append() flushing first. Now everything, notices included, goes through the one gathered buffer, so order holds by itself. That only works if TrafficLog::flush reaches every view at the end of each wake and before anything else the program does with a packet; I need to check that. gather() now appends display text directly into m_gathered, and m_entry is reused, so the extra strings per packet go away. I must keep the rule that an entry showing as nothing adds an empty line, except to a completely empty log. Construction order flips: LogView now needs the TrafficLog, and LogFileController needs the LogView. So the form's wiring, the send path, and whoever called countSent, passes or statistics() all have to move to the TrafficLog.

Tests should pin these down. A filtered-out packet touches neither the window, the file, nor the counters, yet the byte totals still grow. A packet that renders as nothing is neither counted nor shown. VisTime adds the stamp in both the window and the file. A notice lands between packets in the right order in both sinks. A wake with many packets produces a single window append. The gap labels update only when countShown reports a change.